When a Modbus transaction throws, whether over the serial line or TCP, the driver quietly returns -8013 and nothing is written to the log. Someone looking into a failing read or write sees only the error code. They can't tell which operation failed or why. What's wanted is an error-level log line each time this happens, naming the operation that failed and the exception's message, or marking the cause as unknown when it has none. The returned code must stay -8013, so callers keep working as they do now.

Right now every transaction entry point on ModbusSerial and CModbusTCP, meaning TxGetRxData, TxGetRxDataEcho, TxCheckResult, TxRequest and ScanDevice, wraps its body in the base class's static Guard template. Guard runs the lambda and uses a single catch-all to turn any exception into kMbException. That catch-all throws away both the exception type and the text from what(), and nothing gets logged. The one symptom we get is -8013, and it looks the same from every call site.

I'll have Guard take the operation name as its first argument. It will catch std::exception separately so it can pass e.what() along, and keep a catch-all that reports "unknown". Both branches then fall through to return kMbException, which leaves the return contract unchanged. Logging goes through the instance's Log method, which needs the owner and object name. So Guard can no longer be static, and the base class header needs to include <exception>. All the call sites are already member functions, so dropping static costs nothing there. I'll put the logging in a private LogException helper that is noexcept and swallows anything thrown while formatting or logging. If logging failed inside a catch handler, a second exception would escape Guard and defeat its purpose. Passing the name explicitly, rather than using __func__ inside the template, lets each transport label itself, for example "ModbusSerial::TxRequest" and "ModbusTCP::TxRequest". Otherwise the log would name the shared template, which says nothing useful.

Every Guard call in both transports has to change in the same step, because the old one-argument form will stop compiling. Any other callers of Guard elsewhere probably break the same way and still need a look. I'm keeping the "Exception is happened. Cause: %s. Func: %s" wording at DRV_LOG_ERROR as the single message format.

A test should make a transaction body throw a std::runtime_error with a known message. It should check that the call returns -8013 and that the owner receives one error-level line containing both that message and the operation name. A second case should throw a non-std type and expect "unknown" as the cause. A third should make the logging path itself throw and confirm Guard still returns -8013 without rethrowing.